When my favourite team is not in the match, the goal banner in the scoreboard overlay shows every goal as "GOL RIVAL", as if both teams were rivals. A fan of a team that isn't playing should see the neutral banners instead, the same as having no favourite set.

Today `drawGoalOverlay` picks the banner from `OruStorage::shared().favoriteTeamCode()`. It starts from `Banner::rival`, switches to `Banner::neutral` only when the favourite is empty, and picks "ours" when the scoring side's team code equals the favourite. So with a favourite like BRA in a COL–ARG match, neither comparison matches, and every goal falls through to rival. The empty check is the wrong test. What matters is whether the favourite is on the pitch at all.

I'll compute whether the favourite plays: it is non-empty and equals either `homeTeam->code` or `awayTeam->code`. I'll use that in place of the emptiness test, and leave the ours/rival branch as it is. This keeps the no-favourite case neutral, since an empty code can't be playing. It also leaves matches where the favourite plays unchanged.

In the blinking test table I'll add BRA cases that expect the neutral colours and text. An away goal should give "¡GOL!" with red, and the other phase should show the home-style gold "¡GOOOOOOL!". These should match the existing empty-favourite rows.